The test sources are not laid out the way our formatter would lay them out. Long EXPECT_EQ calls, include order and short loops are wrapped by hand in different ways. I want every test file to match the formatter's output, so the sources read consistently and later edits don't bring in unrelated whitespace noise.

In the end-game test, the EXPECT_EQ that checks the MCI commands after EndGame keeps its first argument on the opening line. It then breaks the expected vector over several lines, with "play song" on a line of its own. Other test files have the same kind of drift. Some long argument lists are wrapped by hand. Some loops over a single statement are split across two lines. Some include blocks don't put the file's own header first. None of this changes behaviour. It is only a layout that the formatter would not produce.

I'll run the formatter over the test tree instead of fixing each spot by hand, so the result matches its column limit and include rules exactly. Here the call becomes EXPECT_EQ( with both arguments indented beneath it, and "play song" joins the open line. The strings and the vector contents must stay byte for byte the same. That matters most where adjacent string literals are split, as in the UTF-8 test. No new test is needed. The existing tests should simply still pass unchanged.